The disks listing command exits successfully even when disks exist but none could be opened, so the output is empty and the exit status says all is well. When disks exist and none can be listed, the command should exit with a failure status, so scripts can tell "no access" apart from a real empty answer.

Right now SetupDisks prints the disks it could open. Then it walks disk::DisksThatCannotBeOpened(map) and prints a reason for each one it skipped, such as "reading disks needs root". After that it always returns kExitOk. A user without root on a machine with disks therefore gets only stderr messages and a zero exit code, which looks the same as success.

I'll save the result of DisksThatCannotBeOpened in a local `unopenable` vector, so the loop and the exit check use the same list and the call is made only once. The command should fail only when map is empty and unopenable is not. If some disks open and others don't, it still returns kExitOk, because a partial list is a real answer and the per-disk warnings already explain the gaps. If there are no disks at all, it also stays kExitOk. I'll put a short comment on the return saying this is a failure, not an empty answer. Tests should cover three cases: all disks unopenable gives failure, a mixed set gives success, and no disks gives success.